The function that picks the settings directory reads XDG_CONFIG_HOME and HOME straight from the environment and finds the program directory on its own. Because of this, its fallback order cannot be tested without changing the real process environment. Its behaviour should be testable with chosen inputs, and it should otherwise stay the same for callers.

Right now SettingsDir calls ProgramDir and uses it if that directory is non-empty and ::access reports it writable. Otherwise it takes XDG_CONFIG_HOME, but only when the value starts with '/'. Failing that it uses HOME plus ".config", and as a last resort fs::temp_directory_path. It then makes the final directory, ignoring any error. All three inputs come from global state, so a test would have to set environment variables and depend on where the executable sits. I'll move the logic into a function that takes the program directory and the two raw env strings, which may be null. SettingsDir then becomes a thin wrapper that passes ProgramDir() and the getenv results. This keeps every current caller as it is. I'm also adding a comment saying that relative XDG values are ignored on purpose.

Tests should cover several cases: an empty program dir, a null or relative XDG value falling through to HOME, an empty HOME falling back to the temp dir, and a writable program dir winning. The writability check still touches the real filesystem, so those tests will probably need a real temp directory. The directory creation is also still a side effect of the function.